The playlist helpers take the whole main form even though they only touch the playlist control, the per-entry directories and the options menu. Because of that, anything that sorts, saves or reads the list has to drag in the full form. The helpers should depend only on the pieces they actually use, and every caller should be updated to match.

Right now PlaylistEntries::showPaths, checkOnly, current, fullPath, fullPaths, entries and setEntries all take the form. That ties PlaylistSorter and OptionsFile to the form1 header. Their actual needs are small: the liebiao list, state.entry_dirs, and xuanxiang1, which probably controls whether directories are shown. So I'll have each helper take only what it reads. checkOnly and current need just liebiao. fullPath and fullPaths need liebiao plus entry_dirs. showPaths and setEntries also need xuanxiang1. Passing one narrow struct was an option, but explicit arguments make each helper's real dependency visible at the call site.

Every caller has to follow. That includes EntryOpener, StartUp and the sorter and options code, and the test fixtures such as this one, which calls checkOnly on index 1 after showing three paths. Behaviour should not change. Index -1 for checkOnly must still clear the check. The existing tests on the checked entry, the CD track number and sort order should keep passing unchanged apart from the new arguments.